Repainting the panel on the layered surface still costs in proportion to the picture, not to what changed. The chart's traces are drawn segment by segment, and their boxes cover nearly all of the chart, so every paint copies most of the layer back and redraws every trace. That happens even during playback within a chunk, when the traces do not move at all. A value that now and then reaches under a fixed label also rebuilds the whole layer each time it comes and goes. Paints should cost in proportion to what they actually change. The window should be able to learn which areas to copy to the screen. The pixels must stay identical to a fresh QtSurface paint.

Today flush() marks, on a grid of kTile tiles, the box of every call that is not fixed. It ORs that grid with the grid from the last paint and copies those tile spans back from layer_. Then it redraws all the non-fixed calls. A trace reaches this surface only as moveTo and lineTo pairs, each recorded as an Op::Line. The boxes of a trace that wanders across the chart cover almost every tile, so restoring and redrawing touch the whole chart every poll. The paint has no way to see that a trace is identical to the one it drew last time.

I want a polyline to be recorded as one call. Its vertices are kept beside the texts in a shared data store, reached by dataAt and dataLength. Its a[] holds the bounding box and whether every segment is horizontal or vertical. A thin, straight, solid polyline is filled pixel for pixel with no antialiasing. For such a run I know exactly which pixels it touched, so I can restore only those with a copy along its vertices, not a box copy. That needs a copyAlong on QtSurface and a polyline override, which are still to write. Per-segment boxes would also work, but each one is a separate copy for no gain. Antialiased or wide lines keep the box from lineBox, which the Line case can share.

Restoring only what the last paint drew is enough. Everywhere else the frame already shows the layer. So the last paint's boxes become the change list, and the tile grid goes away. Runs are compared with the last paint's run of the same ordinal, by colour and by vertices. A run that matches is left standing. Its opaque pixels do not depend on what lies under them, so it is redrawn only where some changed box meets it. The changed region may lie under the run or over it, so I clip each segment's pixels to those boxes. I have to match lineTo exactly: it fills from the start up to, but not including, the end. I also have to keep the run counter in step with isRun across the draw loop.

I will expose the changed list through changed(). When restoreAll_ is set, or the paint goes call by call, the list is the whole frame, and markSameRuns must then treat no run as same. The window probably needs to use this list when it copies to the screen, and that still needs a look.

The layer thrash comes from the moved-off logic feeding straight into fixedPartsChanged, which compared only calls that are still fixed. When a call moves off the layer for one paint and back on for the next, the set of fixed calls changes, and the layer is rebuilt both times. I will record the original fixed intent as marked, and compare marked calls with the fixed flag normalised. A call that once had to move off stays off while the layer is kept, by its ordinal among marked calls. The layer is rebuilt only when the marked calls change or a new call has to move off. movedOffLayer becomes the count of those sticky entries. The stored layer data must copy polyline vertices as well as texts, and sameData compares both.

Tests should pin down several things. A value that reaches under a fixed call now and then must not rebuild the layer on later paints, and the pixels must stay right. A playback scene refilled with the same chunk must give pixels identical to a fresh QtSurface while labels and values around the traces change. Moving the traces must leave no stale pixels. The first paint, or one drawn call by call, must report the whole frame as changed.